The vector test suites each set up their own fixture to reset the engine between tests, and the copies have drifted apart. The placement fixture clears the depth tables and the sprite flag and pins movie version 10. The shape fixture does neither. The font fixture sets the font ratio but not the shape ratio. Helpers such as the 16.16 one and the scaling matrix live in the placement header only. A test therefore starts from different global state depending on which suite it is in. I want every vector suite to start from the same reset state. The placement helpers should also be able to build button records and whole DefineButton2 tags.

Today the placement test header has its own `PlaceTest` fixture. Its SetUp calls `clearres` and `placeclearparsedepths`, resets `CCparams`, sets `Sha_ForceCCR` to 20, zeroes `Cparsesprite` and sets movie version 10. TearDown repeats the resets and calls `pascal_com::setlength(_head, 1, 0)`. The font header's `FontTest` sets `Sha_FontCCR` instead and never clears the depth tables. The shape header's `ShapeTest` only clears the registry and sets the shape ratio. None of these gaps is a single wrong line. Each suite is a little less isolated than the others, so leftover state from one test could leak into the next without anyone noticing.

I'll make the fixture in the shape header the one fixture. It gets a single static reset that clears the registry and depth tables, resets `CCparams` and `Cparsesprite`, and runs on both sides of a test. SetUp sets both ratios to 20 and version 10. TearDown also clears `_head`. Then `ShapeTest`, `PlaceTest` and `FontTest` become aliases of it. I could have kept three classes deriving from a common base, but they would have nothing left to add, so aliases are simpler. I can't name it EngineTest, though. The core tests already use that name, and two inline classes with one name in the same test binary clash, so it becomes `VectorTest`. The shape header then needs `core/container.h` and `vector/placeobject.h` for the depth and `_head` calls. The placement and font headers can drop their gtest, container, enginestate, tagio and registry includes and include the shape header instead.

`kOne` and `scalematrix` move to the shared header as well. The shared `scalematrix` takes only a scale and drops the translation parameters the placement version had. That means I need to grep for callers that pass tx or ty and rewrite them before this compiles. The `using swfb::body` and `setmovieversion` declarations in the font header go away too, so any font test that calls them unqualified needs checking.

The placement header also gets button builders. A `Rec` holds one BUTTONRECORD with defaults: flags 0x0F, id and depth 1, a translate matrix, and a cxform with alpha. `records(code, recs)` writes the cxform only for code 34. It writes filters only when flag bit 16 is set and the blend byte only when bit 32 is set, which matches what the parser expects for DefineButton versus DefineButton2. `condactions` gives two condition-action records, and `button2` wraps the records, the end flag, `gap` filler bytes and the actions into a tag 34. The ActionOffset counts from the offset field itself, so it is 2 plus the record bytes plus 1 for the end flag plus the gap. When there are no actions it is 0. Button tests probably build these bytes by hand today, so they should switch to the helpers.

The risky part is the changed starting state. Font tests now also run with `Sha_ForceCCR` at 20. Shape tests now run at version 10, with depth tables cleared and `_head` cut back at teardown. Any test that quietly relied on the old defaults could change result, so I need to run all three suites and read any failures rather than adjust expectations.

The tests should pin down that each suite starts from the same state: both ratios at 20, version 10, no leftover depths or registry entries. They should check that a `button2` with a nonzero gap still parses its actions at the right offset, and that one with empty actions writes offset 0. Records written for code 7 must carry no cxform. For code 34, filters and blend should appear only under their flag bits.